The CLI's `set` command only accepts `--date` as MM/DD/YYYY and `--time` as HH:MM:SS. Scripts usually produce dates in ISO 8601 form, as `date +%F` does, and people often type a time without seconds. Today `--date 2026-12-31` and `--time 12:30` are both refused, so scripts must reformat dates before calling the tool. I want `--date` to also accept YYYY-MM-DD and `--time` to also accept HH:MM, with seconds taken as zero. The server must still get month, day and year in its own order. Out-of-range values must still be refused as they are now, and the usage text should list both forms.

Today the "date" and "time" entries in `optionTable` call the shared `clock` helper directly. The date uses a '/' separator, the format text "MM/DD/YYYY" and the number 4. The time uses ':', "HH:MM:SS" and 2. `clock` splits the value into the three `ClockTexts` fields that the server takes: month, day and year for the date, and hour, minute and second for the time. Anything else is refused with the format name in the message. So an ISO date or a two-part time never gets past parsing.

I plan to add two small front ends, `dateOf` and `timeOf`, and leave `clock` alone. Each one tries a strict, anchored regular expression for the new shape first and falls back to `clock` for the old one. The ISO pattern needs exactly four year digits, then one or two digits for month and day, separated by '-'. A match is stored in the server's order: captured month, captured day, captured year. The minutes pattern takes one or two digits on each side of a single ':'. It stores hour and minute and fills the seconds with "00". I could widen `clock` to take several separators or a variable field count, but that would loosen the existing MM/DD/YYYY rules for every caller. It would also make the field reordering awkward. Keeping the new shapes in their own matchers leaves the old path untouched. The format text passed to `clock` changes to "MM/DD/YYYY or YYYY-MM-DD" and "HH:MM:SS or HH:MM", so a refusal names both forms.

Range checks do not happen here. These functions only produce texts, and month, day and hour limits are enforced later, at the stage that already reports "Invalid month" and "Invalid hour". Because ISO input ends up in the same `ClockTexts` order, it should reach the same checks and the same messages. I still need to confirm that with refusal cases.

The edge cases matter because the regexes are anchored. A two-digit year such as "26-12-31" must fail. So must a trailing time such as "2026-12-31T10:00" and slashes in ISO order such as "2026/12/31". The slashed form falls through to `clock`, and I expect it to be refused there, but a test should pin that down rather than me assuming it. Non-ISO shapes like "31.12.2026" stay refused. For times, a bare "12", a four-part "12:30:00:00" and "12:30:" with an empty seconds field must all be refused. The last two fail the minutes pattern and are left to `clock`. The usage synopsis and the option descriptions also need to list both forms.

For tests, the old case that expected "2026-12-31" to be refused and the one that expected "12:30" to be refused now have to become acceptance cases. A helper that compares all three fields of both date and time would make the reordering explicit: "2026-12-31" with "7:05" should give 12, 31, 2026 and 7, 05, 00. I also want refusal cases for an ISO month of 13, an ISO day of 32 and "24:00", checking that they produce the same invalid-month, invalid-day and invalid-hour messages as the old shapes.